On Windows, the mode our file-status call reports does not match what an executable check expects. Any file ending in ".com", ".bat" or ".cmd" reads as 0755, so scripts look runnable, while the rest of the code treats only the platform's executable suffix as a program. Also, replacing a file by rename gives up after about half a second, and only retries when the target is an existing regular file. Virus scanners and indexers can hold either file longer than that. Executable bits should mean the same on both platforms, and renames should ride out brief holds.

Today `ModeOf` gives a directory 0755 and a file 0644, minus the write bits when it is read-only. The exception is a file `RunsAsProgram` accepts, which also gets 0755. That helper takes the `BaseName`, finds the last dot and lowercases the extension with `text::AsciiLower`. It then accepts any of ".exe", ".com", ".bat" or ".cmd". So a ".bat" file reads as executable. A check elsewhere for "is this an executable" then answers yes on Windows for something that would not count as a program on POSIX. It also does not match the platform's single executable suffix that the rest of the code uses. I want only that suffix to count, so the check means the same thing on both platforms.

I'll replace the helper with one that tests whether the path ends in `kExeSuffix` from the host header, ignoring letter case. I compare the tail of the path directly with `std::equal`, lowercasing each path character with `std::tolower` on an unsigned char. The suffix is probably stored lowercase, which the comparison relies on. Because only the ending matters, I don't need `BaseName` or the rfind on a dot. The `text` dependency goes, `<cctype>` comes in, and `ModeOf` takes a `const std::string&`. A path shorter than the suffix returns false before any iterator arithmetic, which guards the `end() - size` step. Read-only handling and the directory rule stay as they are.

`Rename` currently retries `MoveFileExW` with pauses of 1, 2, 4 … 256 ms, about half a second in all. It only retries when the error is access denied or a sharing violation and `GetFileAttributesW` says the target exists and is not a directory. That misses holders outside our own readers. A scanner or indexer can keep the target open for longer than half a second. It can also open the source we just wrote, in which case the target check has nothing to do with the refusal.

So I'll drop the attribute probe and retry on either of those two codes whatever file is involved. I'll use a flat 10 ms pause for up to 100 retries, roughly a second, after which `TwoPathError("rename", …)` is returned with the last code. A flat interval is simpler to reason about than the doubling, and it keeps checking often while stretching the total wait. Any other error code still fails on the first attempt.

There is a cost. A rename that is refused with access denied for a lasting reason, such as a directory target or a truly read-only destination, now waits about a second before failing instead of failing at once. I accept that, since such failures are rare on the paths we use, but callers that hit it in a loop may deserve a look. The comment needs rewriting to describe outside holders and the one-second budget.

Tests should pin down that "x.exe" and "X.EXE" read 0755 while "x.bat", "x.cmd" and "x.com" read 0644. A read-only executable should drop its write bits, and a directory should still read 0755. For rename, a target opened without delete sharing and released within the budget should end in success. One held past the budget should fail naming both paths. An error outside the two retried codes should come back immediately.